The VCD trace misrepresents nets that nothing drives. A floating or contended net keeps its last 0/1 level, and 0 before it was ever driven. So the chip selects look low from time zero, and the flash appears selected during the first accelerometer exchange. Undriven nets should appear as `z` and nets in conflict as `x`.

The timescale is also fixed at 10 ns. That makes traces large, and sigrok needs downsampling to decode SPI. The resolution should be selectable, default to a coarser value that still decodes SPI and UART, and any value VCD cannot express should be refused clearly.

Today the writer has a fixed `kTimescale` of 10 ns and rounds every change time to it. For a net that floats or is in conflict, it writes nothing and keeps the last 0/1 level, with 0 before the net was first driven. The header test pins this down: `$dumpvars` lists the undriven ACC_CS and SPI_MISO as `0`. The rounding test expects a floating MISO to stay `1`, and a CS that goes high and back low within one tick to produce no output. The consequence on the board shows up in the trace tests. All outputs start low, so the flash select frames the first accelerometer exchange. The SPI decodes also need `downsample=5` to cope with the data volume.

The fix is to write what the net actually is: `z` when nothing drives it, `x` when drivers conflict. Pulled nets still resolve to a real level. This is more honest than guessing a level, and a select that is `z` no longer frames a transfer. I also want the resolution to be a constructor argument with a default of `kDefaultResolution` = 100 ns. The SPI clock runs at 2 MHz, so edges are 250 ns apart, and 100 ns keeps two samples between them. That is a tenth of the samples of 10 ns, and it lets the decode tests drop downsampling.

I could take the resolution as an arbitrary picosecond count, but VCD's `$timescale` only names 1, 10 or 100 of s, ms, us, ns or ps. So I add a static `timescale_name` that returns the string or nothing. A caller that accepts a user's resolution can then refuse with one clear message instead of writing an invalid header. The edge cases are 1 ps giving "1ps", 100 ms giving "100ms", and 10 ms given as a product of nanoseconds. Values VCD cannot name, such as 50 ns and 0, must give no name.

Coalescing within one tick needs care. The writer should emit only the last level a net reaches in a tick, and only if it differs from what was last written. In the existing scenario CS starts as `z`, goes high at 123.6 ticks and low at 123.8, both rounding to #124. The right output is now `0"` at #124, because the final 0 differs from the initial `z`. Under the old model it would be nothing. MISO going to `None` at 3 µs must now write `z#` at #300. That makes five changes instead of three, so `changes_written` should be 5.

In this test file, the header test should expect `$timescale 100ns $end` by default. The `$dumpvars` block should be `1!`, `z"`, `z#`, then `$end` and `#0`. The rounding test should pass `sim::ns(10)` explicitly so its tick arithmetic stays readable. I rename it to say floating nets are `z`, and I give `timescale_name` its own table-driven test. The header comment at the top of the file should mention timescales.

Elsewhere, the header documentation for the writer needs updating to describe `z`/`x` and the default resolution. The sigrok tests need to drop `downsample=5` and the comment about the flash select being low during the first exchange. It is worth adding a trace test that each select starts as `z` and first changes to high. The command-line tool probably needs a resolution option that uses `timescale_name` for its refusal. I still need to check how it is wired.